Error numbers in the driver's diagnostic handling are written as bare integers: 15, 52, 75, 43, 27, 31 and others. This happens in the connection, statement-option and info code, and also in the unit tests that check diagnostic fields. A reader has to look each number up to know what a test sets or expects, and a test can quietly drift away from the code it checks. I want the tests for diagnostic fields and option setting to use the same named error codes that the production code uses. The tests should then read as the conditions they mean and stay in step when numbering is reviewed.

The test file seeds and checks `diag.errNum` with literal numbers. In `DiagNumber` and `RecordFieldsOfADriverError` it writes 52 to the connection's diagnostics, then checks that 52 is still there after several failing `SQLGetDiagField` calls. The statement and source-name tests use 15, and one resets the head with 0. The scripted driver stub `S_SetOption` returns 75 when it rewrites an option value. None of this says what the number stands for. From context, 52 is "connection not open", 15 a general error, 75 "option value changed", and 0 no error at all.

The production side is being moved onto named `ERR_` constants in the same pass. `CN_Disconnect` and `CN_GetInfo` set `ERR_CONNECTION_NOT_OPEN` where they had 52. The statement-option code drops its private `kChanged = 75` in favour of `ERR_OPTION_VALUE_CHANGED`. `DiagCount` compares against `ERR_NONE` instead of 0. If the tests keep their bare numbers, they still pass only while the values happen to match. I would rather the test read `ERR_CONNECTION_NOT_OPEN` and fail to compile, or fail on purpose, if the meaning shifts.

The stub's return value matters most. `SetMaxRows`, `SetMaxLength`, `SetCursorOption` and `SetRowsetSize` branch on `ERR_OPTION_VALUE_CHANGED` to decide whether to re-read the option from the driver. So `S_SetOption` has to return exactly that constant when it rewrites a value, and naming it ties the stub to the branch it exercises. I keep the rewrite behaviour unchanged. The stub still writes the rewritten value through the pointer and records it in `items[code]`.

I considered also replacing the other literals in the tests. The `ItemAnswer{54, 0, ""}` that makes the row-count read fail is one, and the 77 in the return-code check is another. The 77 is a sentinel that `SQL_DIAG_RETURNCODE` must leave alone, not an error number, so it stays. The 54 is a scripted driver failure whose name I have not confirmed in the constant set. I leave it as is rather than guess a name that might be wrong. The `[SQLSTATE:42P01]` text and the numbers passed to `ERR_Push` feed the message queue, not `errNum`, so they are outside this task.

This is purely a readability change, so nothing about behaviour should move. Each named constant must have the same value as the literal it replaces: `ERR_GENERAL` for 15, `ERR_CONNECTION_NOT_OPEN` for 52, `ERR_OPTION_VALUE_CHANGED` for 75, `ERR_NONE` for 0. That still needs a look in the header that defines the `ERR_` names. The test file must also see that header, probably through whatever it already includes for `Conn` and `Stmt`.

The tests should keep pinning down what they did before. The diagnostic count is 0 with nothing set and 1 once `errNum` is set. Failing `SQLGetDiagField` calls with a bad record number or an unknown field leave `errNum` untouched. Reading `SQL_DIAG_ROW_COUNT` when the driver fails does not change the statement diagnostics and still reports HY000. The connection and server names come back for every handle kind with `errNum` set to a general error. With named values, those assertions now say which condition is being preserved, not just which number.